Several source lines in the project-load and site-tree code run past the line width the rest of the codebase keeps. Some parameter lists also use aligned continuation indents that differ from the usual style. The code should be reflowed to match the house formatting so that diffs and reviews stay readable. Behaviour must not change.

In TMonitorProjectLoad::SetUpWQF_UI, the lambda assigned to reports.Progress has its parameter list on a long line with a continuation aligned under the opening bracket. The ProgressDue lambda returns one long condition: FHooks.Progress combined with the FSinceProgress validity check and the elapsed-versus-ProgressIntervalMs check. Both lines exceed the column limit used elsewhere. The fix is purely formatting. I break the Progress assignment before the "=", so the lambda's parameters fit on one line and its body sits indented below. I split the ProgressDue condition before "&&". I am not pulling the lambdas out into named members. That would change structure for a cosmetic goal.

The same reflow has to go through the other files. Long declarations of UpdateLoadProgress get wrapped, along with AddRow calls, constructor parameter lists with aligned indents, and the include ordering (QSizeF before QSplitter). A reformat should leave the logic untouched, so the existing load and progress behaviour checks should still pass. What to pin down is that progress is still reported when the interval has elapsed and on the last item.